Pressing Tab or Shift+Tab in the window's input boxes should move focus to the next or previous control and leave the box's text alone. In the "id" box that doesn't happen: the key is caught by the box's key handling, so focus stays put. That breaks keyboard navigation through the form. Every box in the tab chain should behave the same way in both directions.

In Form1::eventFilter, KeyPress events on the id box go to custom key handling that builds a shift mask from the modifiers and decides whether to keep or discard the key. Tab and Backtab fall into that path like any other key, so they never reach the normal focus-chain handling, and focus doesn't leave the box. I'll check for Tab or Backtab without Ctrl or Alt before the existing key processing and call focusNextPrevChild, going forward only for plain Tab and backward for Backtab or Shift+Tab. I return true only when focusNextPrevChild succeeds. If no other control can take focus, the event falls through to the existing handling as before. Ctrl+Tab and Alt+Tab keep whatever meaning they already have. I'm not rewriting the whole filter, because only the focus keys need to bypass it.

The test should be data-driven over TXfrequency, datarate, Combo1, id, Combo2, sbaudrate and scheckbits, in both directions, so it covers the id fix and guards the other boxes. For each case it focuses the control, sends Key_Tab or Key_Backtab with Shift to the focus widget, and checks two things: the control no longer has focus, and boxTexts for that box is unchanged. That needs QApplication for focusWidget.